The parser tests spend two tests on overlapping ground. One feeds hostile GSV and other lines with the engineering window shown, so that the satellite table is kept. The other separately checks that GSV fills the table while that window is shown and not while it is hidden. I want a single test that tells the whole story: good GSV lines fill the table, hostile input then leaves the table in bounds and the fix untouched, and a GSV line read while the window is hidden keeps nothing. That gives fewer, clearer tests that fail in one place.

Today `HostileLinesAreDroppedAndTheNextOneRead` sets `GpsEngForm` visible only so that the satellite table code runs. It then throws the hostile cases at the parser, including an oversized `$GPGSV` built from 60 satellites. It checks that `satidx` stays within `GpsState::satmax`, that the good RMC and GGA bodies still parse, and that the fix text is unchanged. `SatelliteTableFromGsvWhileItsWindowIsShown` repeats the visible setup, parses messages 1 and 3 of a three-part GSV set, and checks `satsview` 11, `satidx` 10 and a few padded entries. It then hides the window, parses message 2 and expects `satprn[5]` to stay empty. The two tests share their setup and their subject, so I am folding the second into the first.

In the merged test I parse the two good GSV lines first, before the hostile cases. That shows the table is really filled while the window shows. The numbers and the padded strings then go into one `Items` comparison, with `satsview` and `satidx` passed through `std::to_string`, so a failure prints the whole row at once. The expected values stay as they were: "01  ", "78   ", "-   " for the empty SNR, and "21  ", "22  " from the third message. I bind `g` to `app->gps` once and reuse it for the later `satmax` bound.

For the hidden-window part, flipping `visible` back to false is no longer enough. By then the hostile GSV lines may have written into the table, so `satprn[5]` may already hold something. The check would then fail for the wrong reason or pass for no reason. So I call `fresh()` instead, which probably rebuilds the fixture's app with the window hidden by default and an empty table. I still need to check what `fresh()` resets. After that, message 2 of the set must leave `satprn[5]` empty, and I add a message saying there is no table while its window is hidden.

The header comment now says the table is kept only while its window shows, since the test now pins down both halves. The fix string expected after the hostile cases stays the same. No other parser test should depend on the removed one, but a quick search is worthwhile.